Stopping a receive or demo playback can block the window for up to three seconds when the playback thread is stalled, for example on a busy machine or behind a slow lock holder. Stop should return quickly and a new run should be able to start at once. When the stalled thread finally wakes, it must not disturb shared state or end the newer run.

Today `halt()` clears `PlaybackRunning` and waits up to 3 s for the run to report done. If it does not, the thread is parked in a single `lingering_` slot and joined at the next start or at destruction, so the next start can block too. Once it wakes, the stale `Playback` only knows it is running through the shared `PlaybackRunning` flag. A new run sets that flag again, so the old thread would carry on stepping, touching contacts, flags and the document alongside the new run. Waiting longer or joining sooner cannot fix that. Each run needs its own signal.

I'll give the playback a per-run cancel flag that it checks in `running()`, at the top of `begin()` and `step()`, and again after the step loop before `leave()` or anything else shared. Returning false there also clears `active_`. The control shortens the wait, sets the flag on timeout and keeps a list of lingering threads, joining each once its run is done. The test stalls the clock, checks that stop is fast and a restart succeeds, then wakes the old thread and checks that the new run survives and the telegram number stays 1.